When a UDP client of `serve` sends a lone length word, the server should not answer it. With `serve --strict-requests`, only requests whose size matches the pattern's size should get a chunk back; anything else should draw nothing. The session line at the end must count only what was actually exchanged. Without this, stray or malformed datagrams produce replies a client never asked for and inflate the byte counts.

As I understand the UDP path, a client negotiates, then sends requests, and the server answers each one with a chunk of the pattern until the end marker arrives. It probably treats any datagram carrying a length word as a request. The strict mode should instead answer only requests of the pattern's size. I am implementing the flag elsewhere, so here I need a test that pins the behaviour from the outside, using the existing `StartServeWith`, `UdpClient` and `WaitForLine` helpers. This is a single-session test, with one client at a time.

The test negotiates with 7, sends a bare word of 4, then a full 8192-byte request for 8192. It expects the first `Recv` to return exactly 8192 bytes. That alone does not prove the 4-word was ignored, so I also check that the last byte is 'q'. That shows the reply is the chunk for the full request and not something produced by the word. After the end marker, the session line must read "8230 bytes in, 8216 bytes out". That is 8192 plus the 24-byte reply on the outbound side, so no extra chunk leaked out. Finally, SIGTERM must still give a clean exit status of 0.